The string editor window can commit the wrong text. When the focused string changes without being loaded into the editor's text panes, pressing Ok or validating still writes what the panes hold into the newly focused entry. That entry ends up overwritten with another string's translation, or with empty text. A commit should only ever write to the string the editor is actually showing.

Right now editNewString fills Memo1 and Memo2 from focusedNode.fstring. Later, valideStringChange reads focusedNode.fstring again and writes the memo texts into it. Its only guard is that the pointer is non-null. If focusedNode moves to another string without passing through editNewString, the memos still hold the previous string's source and translation, or nothing at all. The commit then stamps that foreign text onto the new focus. The root cause is that nothing records which entry the memos were filled from. I'll add a const tSkyStr pointer to the class, set it in editNewString right after the memos are filled, and have valideStringChange return false unless the focused string is that same entry. I considered reloading the memos at commit time, but that would throw away the user's edits. Retargeting the commit to the stored entry is also out: the method works through focusedNode, and this change keeps it that way. The header also has some comment realignment that carries no meaning.

One edge case is the window before anything has been shown. The pointer starts as nullptr, so a commit is refused even if some string has focus. A dangling pointer after a file reload also needs a look. The pointer is only compared, never dereferenced, but a new entry could end up at the same address, so whatever clears focus on reload should probably reset the pointer too. Tests should cover three cases: showing a string and committing writes it; changing focus without showing leaves the new entry untouched and returns false; committing before any show does nothing.